The member-permissions page tests check the rendered pages through a few hand-picked substrings: the "匹配显示 … 总共是 58 人" pager line, whether an AdminWrite50 or AdminWrite51 field exists, and one refusal sentence for each bad rename. A regression anywhere else on those pages would pass unnoticed, and keeping the exact message strings inside the test adds noise. The paging pages and the rename refusals should be checked against whole recorded pages, as the other admin, moderation and profile tests are moving to. The behavioural checks should stay as they are, including that a refused rename changes nothing.

PagesHoldFiftyMembers adds 57 members on top of those already present and submits a getmatches search for "m". It then checks that the first page reports "1 - 50(总共是 58 人)" with a next-page link, and that AdminWrite50 appears while AdminWrite51 does not. It then requests page=9 and expects "51 - 58" with no "下一页". ARenameThatCannotBeIsRefusedBeforeAnythingChanges loops over five bad edits: a taken name (MOD), "a b", "<b>", an uploaddir of "../../etc", and an oldUserName of nobody. Each case is paired with its refusal sentence, and after each one the test checks that Footprint("joe") has not moved.

Substring checks only prove that the page contains those fragments. A fifty-first row could slip in under another name, the table layout could break, or an extra message could appear, and every assertion would still pass. The other test files are switching from Has checks to EXPECT_GOLDEN and test::GoldenCase, so I'll do the same here for consistency, and so that the whole rendering is pinned down.

The two pager pages are different requests, so each gets its own golden: admin/member_first_page and admin/member_last_page. The b.SignedIn(kBoss) call between them stays. For the refusals I'll concatenate the pages into one golden, admin/rename_refusals, labelling each with test::GoldenCase under the offending value. That keeps five near-identical error pages in one reviewable file and avoids five small files. Once the golden holds the message text, the case table no longer needs its refusal column. Each case then reduces to one field/value pair, so a std::pair of C strings replaces the struct, and {{field, value}} is passed to test::WithChanges. I could have kept the EXPECT_TRUE(Has(...)) checks next to the goldens. That would only duplicate the golden, and it would miss the point of letting a reviewer see the full page whenever it changes.

The labels matter. The values MOD, "a b", "<b>", "../../etc" and "nobody" are all distinct, so the sections in the golden stay unambiguous. Still, "<b>" appears as a label and may be echoed in the page, and I should make sure the GoldenCase separator copes with that. The Footprint equality check has to stay inside the loop, because a golden only captures the response and not whether the database changed. The case-only rename to "Joe" after the loop remains a direct assertion.

The golden files have to be recorded, and I have to read through them before accepting them. The first page should show 50 members with a next-page link and the AdminWrite fields stopping at 50. The last page should say 51 - 58 with only a link back, and each refusal section should carry its expected message. If the member pages contain anything that changes between runs, such as dates, the golden mechanism would need to handle it, and that still needs a look.